The editor ignores its command line. Running it with a file name opens an empty editor instead of that file, so it cannot act as the program a file manager or desktop entry opens a source file with. It also has no way to report its version or usage, and `--help` or `--version` should work even on a machine with no display, where the GUI cannot start. Wanted: `tesselvo [--help] [--version] [FILE]` opens the named file, prints help or the version and exits, and rejects bad arguments with a usage message and exit status 2.

Right now main builds a QApplication straight away, sets the application name and version after that, installs the icon, the exit hook and the Chinese translation, and shows MainWindow. Nothing looks at argv beyond what QApplication strips for itself. A file name passed by a desktop launcher is silently dropped, and there is no help or version output at all.

I want QCommandLineParser for the real parsing. It gives a help text, reports unknown options in its errorText, and splits out positional arguments. I set up `-h`/`--help`, `--version`, and one optional positional FILE. More than one file gets refused. Unknown options also get refused, with a one-line message on stderr, then the usage line, then exit status 2, matching the usual convention for usage errors. For `--version` I print "tesselvo" and TESSELVO_VERSION myself and skip showVersion. That keeps the output plain, and I suspect it matches what tesselvo-compile prints, though I still need to check that. The name and version now get set on QCoreApplication before any application object exists, so both paths have them.

The harder part is the display. Building a QApplication already needs a platform plugin, so `tesselvo --help` over ssh or in a build check would fail before parsing starts. QApplication can't simply be replaced with QCoreApplication for parsing, because the GUI application is what removes Qt's own options such as -platform, -style and -session from the argument list. If I parsed before QApplication existed, those options would show up as unknown options. So I do a cheap pre-scan of argv for `-h`, `--help` or `--version`, stopping at `--`. If one turns up I create only a QCoreApplication and run the same parsing function, which prints and exits. Otherwise I create the QApplication and parse its already-cleaned arguments. A case like `--help --bogus` takes the core path, and there the parser reports the unknown option, which is fine. After a `--`, a file literally named `--help` is treated as a file.

Order inside main matters twice. The arguments have to be parsed before the Chinese translator is installed, so the help and error text stays in English like the compiler's. Also, while I'm here, I'll set the desktop file name so Wayland can match the window to its desktop entry and icon.

The file has to be opened after window.show() and before onMainWindowCreated, because the start-up steps may put a notice in front of the window, and the file should already be in the editor by then. This relies on MainWindow having an openSource(QString) entry point. That probably has to be added or made public on the window, and I still need to look at how it reports a missing or unreadable file. The includes need QCommandLineParser, cstdio and cstdlib.

Tests should check these cases. `--help` and `--version` exit 0 with the expected text under the offscreen or no platform. Two files, or an unknown option, exit 2 with the usage line on stderr. A single FILE reaches openSource. `-platform offscreen` combined with a file is not mistaken for a bad option.